Talking to a terminal over a network port is very slow on Windows when the server sends its reply a byte at a time. Each small write waits for the one before it to be acknowledged, and our side acknowledges late. Replies should arrive without a stall per byte.

Right now connectOne on Windows sets TCP_NODELAY, so our own small frames go out at once. That does nothing for the receive side. A server such as ser2net with Nagle's algorithm on keeps each small write back until the one before it is acknowledged. With Windows' delayed acknowledgements, every byte of a reply then waits out the delay. The POSIX side handles this with TCP_QUICKACK, set again after every read because the flag does not stick. Windows has no such option. What it has is the vendor ioctl SIO_TCP_SET_ACK_FREQUENCY, which I build as _WSAIOW(IOC_VENDOR, 23) in case the SDK headers lack it. A frequency of 1 makes the stack acknowledge every segment. It is set once per socket, so nothing needs to happen in receive.

Windows 10 and later accept it. Older systems refuse it. I ignore the return value on purpose: a refusal just leaves the default delayed ack, which is slow but correct, and it should not fail the connect. A test should run the exchange through a ser2net server at a high baud rate and pin down that it finishes in time. The e2e test is moving toward a shared Ser2net helper, and that probably makes this test reusable beyond POSIX, though that needs a look.